The second half of each object slot on a location map square is called "Spec": Object1Spec and Object2Spec, and Spec on the shared object slot type. The name says nothing about what the string holds. It is the object's placement: the first character is the layer after which the object is drawn, followed by the object's class, name, piece and anchor cell. Anyone reading the drawing code, the map hint, the file reader and writer, or the object tests has to look up the comment to learn this. Rename the field everywhere so that its purpose is plain. Behaviour, the file format and the hint text must not change.

In the map form, Draw reads the first character of Object1Spec and Object2Spec into after1 and after2 to decide after which layer each object is drawn. DoMapHint parses the same string with a small lambda. Its parameter is also named spec. From the third character up to the first backslash it takes the object class. The part after the backslash is the name, cut at the first colon. "After layer" in the hint is simply the first character. So the string is a placement record, and "spec" hides that. The Square struct comment already has to explain it ("first character: the layer after which the object is drawn").

I am renaming it to Placement throughout: the Square fields, the ObjectSlot member used by LocationObjectGrid::slot/setSlot and showObjectCommands, the reader and formatter, the sample generator and benchmark, and the object tests. I am also renaming the lambda parameter in DoMapHint to placed so it matches. A narrower rename, such as adding an accessor or only fixing the comment, would leave both names in use, and that is worse than either name alone. The field order in the file does not change, so existing map files still read the same. The header comment that lists fields 10 to 13 gets the new wording.

Nothing semantic should move. The empty checks, the index arithmetic with mid(2) and slash - 2, and the hint strings all stay as they are. I still need to search the project for any remaining Spec uses on ObjectSlot, for example in MapObjects, so that the build does not break. The existing object tests give the check I need. They assert exact placement strings such as "1#Furniture\\Table:01|3?2" after inserting, moving, rotating, bringing forward, switching and deleting objects, and they are only updated to use the new member names. If those assertions and the rendered pieces still match, the rename has changed no behaviour.